The team analysis always applies every signal rule. Users want to choose which signal rules run and have that choice remembered. Whatever shows the result, such as the chart, needs to know which rules were applied and which sessions were kept out of the limits, so it can draw and explain them.

The analysis result class already holds the phases, the lines of each phase, and the sessions kept out of the limits in `leftOut`, in order. It also holds the signals found, plus `rulesOf` and `rangesBeyond`. Callers can reach `lines()`, `phases()`, `phaseOf` and `inBaseline`. They cannot get the full left-out list, and nothing records which rules the analysis ran, because today that is always every rule. Now that `analyseSessions` takes settings that carry a `RuleSet`, the chart and the rules dialog need to read back what was actually used. They should not assume `allSignalRules`.

I'll store the rules as a `RuleSet` member that defaults to `allSignalRules`, so anything that sets no rules keeps its current behaviour. I'll expose it through `rulesRun()`, and expose `leftOut` as a span through `leftOutSessions()`. The analysis code still needs to assign the member from the settings; I have yet to look at where it builds this object. A test should check that a run with a subset of rules reports exactly that subset, that a default run reports all rules, and that left-out sessions come back in order.